When raruzor-poll writes its settings file, any folder it creates for that file gets the usual default permissions, so other users on the machine can reach a file that may hold passwords. Folders created for this file should be readable by the user alone.

WriteSettings builds a TProgramIniFile, fills in the connection list and the selected connection, then calls QDir().mkpath on the file's folder before UpdateFile. mkpath creates every missing folder with the default mode. The ini file itself is now written owner-only, since an archive URL stored in it may carry a password. Even so, a folder we create for it should not be open to everyone. I'll call the shared MakeOwnerOnlyFolder helper in UserFolders instead of setting permissions here. That keeps this place in step with PreparedDefaultName, which handles the default data folder the same way. That also means including common/UserFolders.h.

The helper only creates what is missing, each folder owner-only, and leaves existing folders as they are. So a settings file written into an existing shared folder still relies on the file's own permissions. I ignore the helper's bool, as mkpath's result was ignored before. If the folder can't be made, UpdateFile fails and the current error path reports it. A test should write settings to a path whose folders don't exist yet and check that each new folder, and the file, carry owner-only permissions. It should also check that a folder that already existed keeps its mode.